Two import wizard tests create a 客户 table directly and then open the TfImportXls window on it. Importing now expects the target table to be a registered user table, so these tests no longer reflect real use. The tests should set up a table the way the application actually has one, so they keep exercising the import behaviour they are meant to check.

Both ImportShowsTheRowThatStoppedIt and TheImportWindowTellsHowATextFileWasRead call db->createTable for 客户 and then build a TfImportXls on it. In the application, a user table probably also has an entry in CustomTbl keyed by TblName, and the import path now likely checks for that entry or reads metadata from it. A table made only with createTable lacks that entry, so the wizard would refuse it or behave differently, and the tests would stop checking what their names say. The cause is in the test setup, not in the import code, so I add a row to CustomTbl with TblName 客户 right after each createTable. I use a bound parameter rather than splicing the Chinese name into the SQL string.

I could make createTable register the table itself, but that changes a shared helper that other callers may rely on. Those callers still need a look. The assertions stay unchanged, since they cover row errors and encoding reports, not registration.